The tessorel command line tool needs two fixes on this system.

First, when its standard output cannot be written, for example because the disk is full, the output is lost and nothing reports it. Any command whose output is lost should print one line on standard error and exit with status 1. This includes --list, --help, --version and a plain sort. A reader that closes the pipe early, as `| head` does, is different: the command should end quietly, even when SIGPIPE is ignored.

Second, Windows' 260-byte path limit should not apply here. Long absolute paths and relative names longer than 259 bytes should sort normally.

The CLI test helper `Tessorel` builds a single fixed shell line: it changes into the temporary folder, runs the binary with the given arguments, and sends standard output and standard error to two files. With that shape I cannot send the tool's output to /dev/full, pipe it into `head`, or change into another folder first. I give it a third argument, `around`, that defaults to "@". The "@" is replaced by the quoted command. The whole thing goes inside `{ …; }` so that the outer redirections still capture whatever the compound writes. Only the first "@" is replaced, and every caller supplies exactly one. A bare "@" behaves as before, so the existing tests keep working unchanged.

Covering output failures this way costs less than writing a separate helper or a script file for each case, as the deep-directory test does. The cases are --list, --help, --version and a plain sort, each with output sent to /dev/full. Each must exit with 1 and print exactly "tessorel: cannot write standard output: No space left on device". The plain sort matters most. The file really is sorted, but the confirmation is lost, and the status has to say so. The final check on the folder confirms that fx.snd and fx_old.snd exist.

For the closed pipe I run `--list` over a 1024-entry archive, named four times. That should probably produce far more than `head -c 10` reads, and probably more than a pipe buffer holds, so the writer really does hit a closed pipe. A pipeline's status is that of its reader, so I expect 0 there. The real check is that standard error stays empty. I run it twice. In one run SIGPIPE is left at its default and the writer simply dies. In the other, `trap '' PIPE` is set, so the tool sees EPIPE and must not report it as a write failure. That second run is the one that pins down the wanted behaviour.

For long paths I extend the very-deep-directory test. It now also sorts a relative name longer than Windows' 259 bytes: "c/", a folder of 250 bytes, another of 30, then "/fx.snd". I add the matching confirmation line and the listing of that folder to the expected output. I build the folder name from the long name, without its last seven bytes ("/fx.snd"), so the two cannot drift apart. The cleanup with `rm -rf` used to ignore its status. Since the library's own removal cannot reach that deep, a failed cleanup would leave junk behind silently, so I now expect 0 from it.

I also add a separate test that nests 50-byte folders until the absolute path is at least 300 bytes. It changes into that folder and sorts "fx.snd" by its relative name. It expects status 0, with standard error shown on failure, and fx.snd and fx_old.snd in the folder.

The tests are only half the work. The library must stop imposing the 260-byte limit here. Its POSIX test moves from NameTooLong to Sorted, and the names test now uses `kPathBufferSize`. The CLI must check every write and flush of standard output and tell EPIPE apart from other errors. That CLI code still needs a close look, especially around exit paths that flush implicitly.